The start-up timing harness only measures notes that hold a picture or nothing at all. Now that a note can bring back a stored rich text box when it opens, nobody knows what those boxes cost at launch. Please make the harness also time a run at the largest note count where every other note carries a box of mixed Chinese and Latin text. Report that run next to the plain run at the same count, covering presentation time and working set, with the percentage difference and the allowance it should stay within.

Today `PrepareFolder` copies the executable and pictures into a run folder and calls `WriteNote` for each of N notes. A note gets a picture when `picture_every` says so. The measuring loop sits inline in `wmain`. For each size and each run it builds `run-N-r\` into a 32-character buffer, prepares the folder, calls `RunOnce`, prints one line and collects a `RunResult` for `Summarise`. No note written here ever has a child item. Meanwhile the note window now registers a maker for `NoteKey::kRichEdit`, so stored rich text boxes are rebuilt when a note starts, and that load path (record read, RTF parse, glyph layout) is absent from every figure the harness prints.

I want a second run at the same size with boxes, reported beside the plain one. Threading a box option through the inline loop would mean running it twice, so I move the body into a `MeasureSize` helper that takes `box_every` and sets the shared `failed` flag. `wmain` then calls it once per size with no boxes, and once more for `options.sizes.back()` with `kBoxEvery`. The leaf name gets a `-boxes` suffix so boxed and plain folders never collide, and the buffer grows to 48. The per-run line notes "with boxes". `PrepareFolder` and `WriteNote` each take the new parameter. The records-only timing at the largest size passes 0, so that figure keeps measuring plain notes.

A box should be written the way the program writes one. The note's own XML record is saved first. Then `WriteBox` writes the content file `<id>_rtf` atomically into the note's folder, and writes a child record through `NoteRecord::ForChild` holding the rect, `kIsFixed` 0, `kAutoChangeLine` 1 and `kRtfText` naming the content file. After that the note record gets `AddChildItem` for the box id. The text is 200 characters cycled from a fixed phrase that mixes Chinese and Latin. The header declares code page 936 and a font table whose name is written with `\u` escapes. ASCII characters go in literally and the rest as `\uN?`. I cast through `int16_t` because RTF wants signed values, so a character above 0x7FFF would come out negative. Box ids are offset by 300000 from the note index, which should keep them clear of note ids; that offset still needs a look against `kFirstNoteId`.

The reader now scopes character formatting by group. That doesn't change how this box text reads, because besides the font table the only group it opens is the outer one, and the `\f0\fs26` set there stays in force until that group ends after the text. The read-back through the store's reader still runs after the box is attached. Whether it looks at child items at all still needs a look, but at least the note record with its new child entry must still parse.

For the summary line, I print the boxed median against the plain median at that N as a percentage, along with both working sets and `kBoxAllowance` as the allowed increase. It is guarded on both summaries having `ok_runs`, so a failed side never divides by zero or prints garbage. This comparison sits outside `PrintVerdict`. The existing linear-growth verdict is unchanged, and the box figure is there for a person to weigh against the allowance. Deciding whether it should also feed the verdict is a separate step. `keep` still applies per run, so boxed folders can be kept and inspected.

What the run itself must show: with boxes on every other note, every note window still appears, so the window count still matches N. Boxes are children, so `RunOnce` probably doesn't count them as notes, but that should be confirmed. A failure to write or attach a box has to surface as "could not prepare" and not as a missing window. The percentage and working-set figures then tell whether loading stored boxes stays within the allowance.